The host currently builds only the data layer and the shell. The pharmacy, sale-screen and inventory subsystems have no services in it, so their commands and live queries never reach the windows. Those screens need the host to wire them up when it starts.

Right now `Nucleo::construirServicios` builds the data services and then the shell services. The shell gets its own ajustes file in the profile folder and the bridge as its parent. Nothing registers the pharmacy, point-of-sale or inventory services, so their bridge commands and live queries never exist. I want the host to stay a thin composition point. Each subsystem already exposes one factory, for example `pos::crearServiciosVenta(Puente&, ServiciosDatos&, QObject*)`, which registers its own commands. So the host just calls one per subsystem, passes the bridge and the data services, and sets `m_puente` as the parent so lifetimes follow the bridge the way the shell's do.

Order matters a little. These calls come after the data layer exists, and the sale services already handle a missing database by returning early after registering their commands. I still need to check that the pharmacy and inventory factories behave the same way when `datos.bd()` is null. I also need to check that no two subsystems register the same command name. A test should start the host and confirm that the sale screen's commands and its "carrito" publication are available through the bridge.